The main tab's setup code and its four job buttons (dump ROM, flash ROM, read save, write save) repeat the same steps almost line for line. Each handler asks for a file, switches the window to busy, hands the job to the system's own worker if it has one, or else fills in a thread's fields and starts it. The four button group boxes are also built by hand, one at a time. This makes the code hard to read, and any fix to one copy is easy to miss in the others. Fold the repetition so each handler and group box reads as one short statement. What the user sees and does must stay exactly the same.

Today the MainTab constructor builds the Init, ROM, SAVE and MISC group boxes with the same five steps each time. It creates the box, creates its buttons with the box as parent, makes a QVBoxLayout, adds the buttons in order and sets the layout on the box. The four push handlers all start by calling ask_job_file, which shows the dialog and disables the buttons when a name comes back. Each handler then repeats the own_jobs check and the launch call, differing only in the JobKind, and then assigns file_name, size or verify, init, read and possibly write on its thread before starting it at NormalPriority. The copies differ only in which row entries and which panel value they use.

The group boxes are easy to fold. I want a helper in the anonymous namespace that takes the parent, the title, a reference to the layout member and a list of pairs, each holding the address of a button member and its label. It creates every button with the box as parent, then builds the layout, adds the buttons in list order and returns the box. Because the layout is passed by reference, init_layout, rom_layout, save_layout and misc_layout still get assigned, so any later code that uses those members keeps working. The order of the buttons inside each box stays as it is now.

For the handlers, the own-worker branch belongs with the file dialog. I want one member function that takes the JobKind with the dialog, caption and filter. It returns empty when the user cancels. Otherwise it disables the buttons, looks up own_jobs for system_table[current_row] and, if that worker exists, launches it with slot_value(settings->get_verify) and returns empty. It returns the name only when the window's own thread should run the job. That way each caller needs just one emptiness check. The handlers already read the row from current_row before the dialog, so looking the row up again inside the helper gives the same row. The declaration in the header has to be swapped to match.

The thread half is where the code offers a choice. I could make one large generic routine that takes every possible field. Instead I prefer two small templates, one for reads (size, init, read) and one for writes (verify, init, read, write). The other side is reorganising the thread classes around shared job records, and these templates only rely on the member names, so they work with any thread that has the fields. The save write is the one odd case: it needs both size and verify, so its handler sets sram_thread->size itself and then calls the write template. Setting size before file_name is harmless, since nothing reads the fields until start().

I need to keep the entry choices exactly as they are now. The flash uses flash_init with rom_read and flash_write. The dump uses rom_init and rom_read with the ROM size. The save read uses save_init and save_read with the RAM size. The save write uses save_init, save_read and save_write. Mixing up rom_read and a write entry here would not fail to compile, so this is where most of my care goes.

A test should pin down the following. Cancelling the dialog leaves the buttons enabled and starts nothing. For a system with its own worker, launch receives the matching JobKind, the chosen name and the verify value, and no QThread starts. For other systems, each thread ends up with the same file name, size or verify, and entry pointers as before. The group boxes should keep their titles, their buttons' labels and their order.